Adding assets one by one to an in-memory package probably rebuilds the whole archive on every addition, so a package that grows by dozens of small assets slows down more with each one. Additions should stay cheap, but nothing else may change: each asset must read back right away, through the package's archive and into a caller's memory stream (left at position 0), before anything is saved. A save must hold everything added so far. Assets added after a save must appear in the next save and not in the earlier one.

Today an archive reference opens its zip in `Open` and, when `--FOpenCount` reaches zero in `Close`, moves it out and calls `zip->Close()`. For the in-memory reference I take that to write the whole archive back into `FBytes` each time. Every `GetAssetFromStream` is its own open/close round, so forty small notes mean forty rewrites of a growing archive. Reads also copy more than once. `TKorvaneZipFile::Read` inflates through a 64 KiB stack chunk into a vector, and `ReadToStream` then copies that vector into the stream block by block.

My plan is to keep the zip alive between operations for references where `KeepsZipOpen()` holds. I expect that to be the in-memory kind, but that still needs checking. `Close` parks the zip in `FKept` and `Open` takes it back. Only `ArchiveBytes`, which saving probably goes through, writes it out, via `WriteKept`. `ApplyStream` discards it, since a kept zip over the old bytes has nothing to do with newly loaded ones, and the destructor drops it. I prefer this to a batching call that callers would have to wrap around their additions, because existing callers get the gain unchanged.

The catch is that reads now hit a zip whose entries have been added but not yet written. `Read` therefore has to answer from the pending additions (`Added`) before going to libzip. I'll also let `Read` take a resize callback, so a `TMemoryStream` is filled straight in its own memory and the vector overload is built on top of it. The growing buffer must still never pass the declared size. When the buffer is full at the declared size, reading one extra byte tells an overlong entry apart from one that ends there. A failed read must leave the memory stream empty, not holding part of an entry, and a successful one leaves it at position 0. Non-memory streams keep the old copy path.

At package level the test adds 40 notes to an empty in-memory package. Before any save it reads one back with both `ReadBytes` and `ReadToStream`, then checks the content and that the stream position is 0. It saves, adds a late note, and saves again. Each saved stream is loaded into a fresh manager: 40 assets in the first, 41 in the second, every note's content intact, and the late note present only in the second. A small `Text` helper turns bytes into a string for these checks. At zip level I want tests for pending entries that are replaced or deleted before close, and for a large deflated entry read through the callback growing its buffer several times.